The line accumulation step in resampling only runs with four-wide SSE vectors, even on machines that have AVX2. It should use the wider registers where they exist and keep the old path elsewhere. Results must stay bit-identical to the current output everywhere.

AccumulateLine sums weighted source lines for a whole row at a time. It keeps the float sums side by side in vector registers, and each channel takes exactly the float steps it would take if summed alone. As built for the baseline target, that means four floats per step. The loop is a hot part of resampling. On AVX2 hardware it could handle eight per step, but a plain build cannot assume AVX2. Raising the whole build's target would drop older CPUs, and hand-written intrinsics would duplicate the loop.

So I plan to mark the function with target_clones("avx2", "default"). The compiler then emits both versions and picks one when the program starts. The main risk is that AVX2 brings FMA with it, and fusing a multiply with an add would change the rounding. Contraction is off, so each sum keeps the same separate multiply and add, and the results should stay bit-identical. I'll note that in the comment. A test should compare resampled output against expected bytes, or against the default clone, so any drift would show up.